The SPQR tree tests only cover small graphs, so nothing checks how the tree behaves at scale. Two shapes matter. One is a long chain of S and P nodes thousands of levels deep, where building, re-rooting, rebuilding or searching the tree must not run out of stack. The other is an R node with a very high-degree vertex that hangs below an S node rather than the root, where a rebuild must keep or mirror every rotation correctly. The suite should pin down both, for either choice of root, so that the tree code can be reworked without silent regressions.

The SPQR tree tests build trees on small graphs and check their invariants. They rebuild the input through `rebuild` and compare rotations with `expect_same_graph`. `RStatusOneMirrorsTheSkeleton` also checks that giving the root's son status 1 reverses every rotation. That test does the reversal inline: it reverses each node's rotation from `rotations(G)` and compares it with `same_cycle`. I want the same check in a new test, so I'll lift it into an `expect_mirrored(G, H)` helper and have the old test call it.

The first gap is depth. A strip of triangles strung on bonds, rooted at the first path edge, gives a tree that is essentially a path of alternating S and P nodes. Any walk that recurses per level would need thousands of frames there. I can't be sure every walk in the tree code is iterative, so the test should exercise them all. With k = 3000 I expect k − 2 S nodes, k − 3 P nodes, and `deepest_level(NULL_NODE, 0)` equal to 2k − 4. I'll check `expect_tree_invariants` and a full rebuild through `rebuild0`. Then I re-root at a node of maximal `level`, assert that it is a Q leaf, and check that the depth comes out the same from the other end. Finally `find_shortest_path_into_pertinent_graph_of_node` from node 0 to node k − 1, under the root's son, should use the chords two steps at a time. So I assert k/2 edge ids and k/2 + 1 node ids, starting at 0 and ending at k − 1.

The second gap is a wide R node that is not the root's son. A wheel of n = 1500 is a single R node whose hub has degree n. If I subdivide rim edge 0 with a new node x and rim edge n/2 with y, each subdivision turns a rim edge into a path of two. Taking a half of the first as reference edge puts an S node directly under the root, and the R node hangs below it, replacing the S node's virtual edge. Re-rooting at the Q node of y's first edge hangs the same R node below the other S node, by a different virtual edge. That exercises the father-skeleton-edge bookkeeping from both sides. I'll find the R node once, assert there is exactly one, and loop over both rootings under `SCOPED_TRACE`.

For each rooting I'll assert that the root's first son is an S node and that it is the R node's father. With all statuses 0 the rebuild must equal G, rotations included. With status 1 on the R node alone it must be the same graph ignoring rotations, and `expect_mirrored` must hold at every node. The degree-two nodes x and y mirror trivially. The hub carries the real weight, since all 1500 spokes must be placed in reverse cyclic order. If placement were done edge by edge with a scan around the hub, this size would also make quadratic behaviour noticeable. The construction and rotation-copy code probably changes alongside this, so these tests guard it.

I considered building the R-below-S case from a random biconnected graph. I chose the wheel because it fixes the tree's shape exactly. That lets me assert the father relation and the S type directly instead of searching for a suitable node.

Both helpers, `make_wheel` and `make_strip`, need to exist in the shared test utilities. The split-decomposition tests will want the strip too, to check the piece counts beneath this tree. The sizes, 1500 and 3000, are chosen to be large enough to expose recursion or quadratic work while still running quickly.